Test models are built by calling sampleModel and then patching fields such as lst1Rule, lstSupply, lstDiacOrd, lstM and lstP by hand. These patches repeat the same rule-line and comment boilerplate in many test files, and they are easy to get subtly wrong. Tests should state only what matters: the vocabulary, rules and orders. The rest should be filled in consistently.

In this file, the Papers fixture and aModelGivenAtStartOpensOverTheAboutText each build a model with sampleModel and a single vocabulary item, then pass it to writeModelFile or Harness::writeModel. Nothing here patches the model afterwards. The file still has to move to the fluent builder that the other test files now use, because sampleModel is probably going away, or at least no longer the common entry point. So each call becomes ModelBuilder().vocabulary({...}), with the same strings. The vocabulary lines keep their double space ("pater  padre", "ab  ba"), exactly as before.

I am relying on the builder converting to Model wherever writeModelFile and writeModel expect one. The other files pass it straight into writeModel and h.load, and one assigns it to a Model variable, so the conversion probably exists. I should still check writeModelFile's signature. No behaviour changes here. The existing assertions, the caption check "Model \"alpha\"" and the help-showing check, should pass unchanged. That would not confirm the builder yields the same model sampleModel did for a vocabulary-only case.